Context can only write a name into the innermost scope. A tag that updates a variable set in an outer scope therefore leaves that variable unchanged and shadows it locally, and the change vanishes when the scope pops. We need an update that reaches the scope that already holds the name, while new names still go into the innermost scope.

Today Context::insert always writes into d->scopes.last(). A value defined further out, for example in the root hash passed to the constructor, is shadowed by the write and comes back once the inner scopes are popped. Tags that accumulate or reassign state across nested blocks need the outer binding itself to change. I'll add insertUpward. It walks the scopes from innermost to outermost with rbegin/rend, writes into the first scope whose find(name) succeeds, and otherwise falls back to insert, so an unknown name lands in the innermost scope. I keep insert as it is, because scoped shadowing is still the right behaviour for loop variables and with-blocks.

The test should set "name" in the root scope, "middle" in a pushed scope, and push an empty scope on top. Updating both names and adding "new" must leave exactly one key in each stackHash level at its expected depth, with the inner scopes not shadowing anything. Popping down to the root and calling insertUpward again must still succeed and be visible through lookup. The new slot also needs declaring in the private slots.